Collecting the purchase-ticket lines for the inventory hand-over document gives no total to measure progress against, and it cannot be stopped once it starts. Over a long period, such as a full year for one buyer, the user can only wait. The on-screen list of those lines also has to cope with a long period without loading every row at once. The user should see progress against a known total and be able to cancel. A cancelled run must leave no half-written document, must keep any earlier document as it was, and must say in Hungarian that it was cancelled.

Today the line query is one fixed string: the fields from FJSOR, the inner join to FJFEJ, the left join to OSTERMELO, the date and buyer filter, and ORDER BY F_FELVKELT. `statement` swaps :p1, :p2 and :p3 for positional markers and attaches the three parameters. `writeDocument` for a connection opens an fb::Cursor before the file, so a statement that fails leaves the old file alone. It then hands a row supplier to `writeRecords`. That function writes through a QSaveFile and calls `progress` after each record, but nothing it is given can stop it. The caller knows the running count and never the total, so no real progress bar is possible, and neither is a cancel.

For the total I want a COUNT(*) over exactly the same FROM, joins and WHERE. I also want a grid query that reads the same rows piece by piece, and that one needs an extra column. All three should share one text, not three hand-kept copies. So I split the query into its field list and its body, which runs from FROM to the end of the WHERE. The full statement is fields plus body plus the ORDER BY. The count is COUNT(*) plus the body, with no ordering, which it does not need. The marker swap and the parameter list move into small helpers, so the statement and the count bind the same dates and buyer code with the same column hints. The long comment explaining the `+ 0` and `|| ''` in the WHERE stays with the body. The count reads the first cell and gives 0 if the result has no row or no column.

For the grid I add a TQuery setup that closes and clears the query, sets the fields plus ID_FJSOR over the same body, binds p1, p2 and p3, and opens it as a window. The window is ordered by F_FELVKELT. Many lines fall on one date, so the line's ID_FJSOR is the tie-breaker that keeps the window from skipping or repeating rows at a boundary. The SQL given to the window has no ORDER BY. I assume the window adds its own ordering from the date and the id, and I want to confirm that against the TQuery window code.

Cancellation goes into `writeRecords` as an optional predicate that defaults to empty, so current callers compile and behave as before. It is checked after each record is written and counted. If it returns true, I call cancelWriting on the QSaveFile, set the error to the new Cancelled text, and return false. Only a commit replaces the target, so dropping the temporary leaves any earlier document in place. The connection overload of `writeDocument` gains the same parameter and passes it on. The check runs inside the loop, so a cancel that arrives on the last record still throws the document away. That fits the message, which says the document was not made. I still need to decide whether the TQuery overload of `writeDocument` should take a predicate too.

The header needs the new declarations and the default for the cancel parameter. The screen that runs the collection has to fetch the count, set up the progress total, and wire its cancel button to the predicate. I need to check that screen and its UI test double for that. The table exporter and the Excel export are getting the same count and cancel treatment, so the wording and behaviour should match theirs.

Tests should pin down four things. The count equals the number of records the document contains for a given period and buyer. Cancelling partway leaves an earlier document byte-identical, creates no file where none existed, and reports the Cancelled text. With no predicate, the output is unchanged. The windowed grid, over a period where many lines share a date, shows every line exactly once.